Feed addresses with blanks or line ends around them, or with tabs or line breaks inside, are not cleaned when typed into the add-feed box or read from an OPML file's xmlUrl. A pasted address with its trailing newline, or an OPML attribute split across lines, gives a broken feed URL. These addresses should be read the way a browser reads them.

Right now addressToAdd rejects only a nil or empty input. It passes the text straight to unwrapFeedAddress and adds "http://" when there is no "://". importOpmlOutlines unwraps outline.address as it is. So " feed://x/f\n" never matches the "feed:" prefix, which unwrapFeedAddress checks at position 0. And "https://x/\r\nf" keeps its CR and LF. The candidate scanner already has a cleanAddress that trims the text and drops tabs, CR and LF inside it. But it sits in an anonymous namespace, so the other callers cannot use it.

I'll make it a shared function declared next to unwrapFeedAddress. It will trim space, tab, CR, LF and form feed, and drop tabs and line ends inside. Both callers should clean before unwrapping, so that the prefix check sees "feed:" first. In addressToAdd the empty check has to come after cleaning, so that " \n" still gives nil rather than "http://". Tests should cover blanks around an address, an embedded CRLF, "feed://" with blanks around it, an input that is only blanks, and an OPML xmlUrl that starts with a newline and spaces and ends with a space. That last one should be stored as the bare URL.